Ogg Vorbis and Opus files can carry granule positions near the ends of the 64-bit range on a page: on the first audio page, a middle page, the last page, or a last page cut short. No real stream could reach such a position. The duration scan subtracts from these values, the subtractions overflow, and the declared duration comes out wrong. Such positions should count as "no granule", so the file reads exactly as if those pages stated none.

When OggStreamMap::scan looks at a trailing page that is cut short, it takes ogg_page_granulepos raw and subtracts the link's startGranule and skip. A value like INT64_MIN or INT64_MAX overflows there. The packet reader has the same exposure, since placeTimedPackets only filters negative granules for Opus. I want one rule for both places, so I'm factoring the check into OggPacketReader::granuleOf. It returns noGranule (-1) for Opus positions below 0 and for anything beyond ±2^61. That bound is over a million years at 48 kHz, and it leaves room for differences between two positions to stay in range. In scan, a page whose granule maps to noGranule must not raise the declared length, so I check for it before comparing `stated`.

Summing link frames into `total` is another way to run away. Once `total` exceeds what canHoldFrames allows for the file size, further links can only make it larger, so I stop the loop early. The test should set extreme granules (min, min+1, ±2^61±1, max) on the first audio page, the middle page, the last page, every page from the middle on, and a truncated last page, for both codecs. Each case should match the same file with -1 written on those pages, read in order and in blocks.